The exhaustive YUV 4:2:2 to RGB test (every luma and chroma, at a whole-line width and a one-group-short width) only exercises whatever path the processor picks. On an AVX2 machine the portable loop is never checked against the reference for whole lines, and on other machines the wide loop is never checked. I want the exhaustive test to cover both the vector path and the plain path for each width. Then a divergence in either one shows up on any machine that can run it.

Today the test is parameterised only on width, with 256 for whole lines and 258 for lines two pixels longer than the bytes hold. It calls Yuv422ToRgb without saying which loops to use. Before this work, convertGroups decided internally by asking processorHasAvx2(), so the test could never force the plain loop on an AVX2 host. The converter now accepts a CpuFeatures argument that defaults to conversionFeatures(), and convertGroups takes the AVX2 branch only when cpu.avx2 is set. That lets the test choose explicitly.

I'll turn the parameter into a tuple of width and a bool, and combine the two widths with ::testing::Bool(), which gives four cases. When the bool is true I pass processorFeatures(), so the host's real capabilities pick the wide loop where it exists. When it is false I pass a default-constructed CpuFeatures{}, which I expect has avx2 false and so reaches convertGroupsPortable. I should check that default to be sure. I prefer processorFeatures() over the default conversionFeatures() for the vector case because the default probably already folds in other policy. The test should pin what the hardware can actually do. On a machine without AVX2, or a build without ORVANE_AVX2_LOOPS, the two bool cases run the same path. That is harmless, just redundant.

The 258 width stays useful. Its lines fall short of the used bytes, so convertYuvRow sends them to convertShortLine whatever the cpu value. Both bool variants should still match the reference there, and that confirms the features argument doesn't leak into the short path. The reference tables and the mismatch count stay as they are. Only the call gains the cpu argument, and the comment above the class should say that each width runs through both the vector loops and the plain ones.